When the program is started a second time while it is already running, the second start ends silently and nothing visible happens. The user is left wondering whether the start worked at all. Instead, the window of the program that is already running should come to the front, and it should be restored if it was minimised. This should happen on every repeated start.

Right now SingleInstance only holds a lock file. tryAcquire fails for a second start, and runOfficeProgram then just returns 0. There is no path from the second process to the first one, so the running window cannot be raised. I want the second start to leave a signal that the first process can watch. I'll put it in a small request file next to the lock. requestRaise truncates the file and writes the current time into it. watchRaiseRequests makes sure the file exists and then watches it with a QFileSystemWatcher. I prefer this to adding a local socket because it reuses the same directory as the lock and needs no extra server. The watcher stops watching a path when a writer replaces the file, so the callback adds the path back if the file exists. release also has to drop the watcher.

The test needs to pin down that each start gives exactly one request. It should not miss the second start or count it twice. I'll run two starts against one running instance in a temporary directory. After each start I process events until the count catches up or a generous timeout runs out, then compare the count to the number of starts. In the shell, the callback restores the main window if it is minimised, then raises and activates it.